A dataset that asks for all of its rows can fail to get them, in full and in order, once the result is bigger than one transport frame on the server. This must hold both when the dataset opens and when it refreshes. Clerks rely on such datasets being complete, so the gap should be closed and guarded by a test against a server with a small frame limit.

The dataset tests already cover whole-data operations that fetch the remaining packets, but every one of them runs against a server with the default frame size. Because of that, an all-rows request (packet size -1) always fits in a single frame, and the path where the server splits the rows never runs from the dataset's side. The wire-level stream test checks that rows beyond one frame arrive whole and in order, and that rows read ahead before a write come in pieces too. The dataset layer is what clerks actually use, though, so the open and refresh paths there need the same guarantee.

I'll add a subclass of DataSetServerTest whose serverIni sets FrameKB=64. I make the result larger than a frame without a huge fill: I start with fill(20), then keep doubling T with insert-select while n < 1280, padding BZ with 100 characters. That gives 1280 rows. The test opens, then refreshes, and on each pass checks allFetched(), that there are exactly 1280 ids, and that the ids run 1 through 1280 in order. I count out-of-order ids instead of asserting each one, to keep the failure output short. SCOPED_TRACE labels which pass failed. If the test fails, the dataset's fetch loop probably needs a look.